The long-run benchmark drives every tick from a tight loop and only calls processEvents between ticks. Real use is different: ticks arrive from a timer in the event loop, and windows repaint between them. The measured per-tick cost and memory may therefore not match what users see. The run also prints nothing until it finishes, which over many ticks looks like a hang. I want ticks delivered the way the application delivers them, plus periodic progress on stderr.

Right now main runs a for loop from 1 to kSamples. Each pass advances the SteppedClock by a second, calls program.recording()->tick(), and then calls QCoreApplication::processEvents(). That call handles pending events, but the benchmark never returns to a running event loop. The production timer fires from exec(), where repaints and posted events are delivered between ticks. Those costs are probably where slowdowns over the full kMaxSamples show up, so the loop may understate them. I'll move the body into a lambda connected to a zero-interval QTimer, with i captured by reference and incremented first, and run QCoreApplication::exec(). An interval of zero gives one tick per event-loop pass, which is as fast as possible while still matching how the real timer's ticks arrive. A faster manual loop would lose that.

The window boundaries have to stay exactly as before. The timer starts at i == 1 and at kSamples - kWindow. The start average is taken at kWindow. The end average is taken at kSamples - 1, divided by kWindow - 1, and memory is sampled at the same tick. At i == kSamples the lambda stops the feeder and calls quit, so exec returns and the code after it reads whole.elapsed() as before. Every kProgressEvery ticks it prints the tick count and elapsed seconds to stderr, so stdout output stays clean. QTimer needs its include. A check should confirm exactly kSamples ticks run and the loop exits rather than hanging.